When a message model can't be built, the user gets only a generic error. A malformed model yields "消息模型格式错误", and a builder refusal yields "缺少必填字段或字段值无效". Neither says which field is at fault. The error should name the offending field by its label and say whether it is missing or invalid, has a value that can't be read, or has a value that isn't text. Then the model can be fixed without guessing.

Right now buildMessageExplained has two failure points. readModelFields returning false sets a fixed format message. A builder returning null with no error of its own falls back to the fixed "缺少必填字段或字段值无效". The builders and the model reader just return false or nullptr, so the field that caused the failure is gone by the time the error text is made. I could thread an out-parameter through every builder and readFields. That would touch every builder signature and the dispatch table for a purely diagnostic need. Instead I'll open a Zuno::RefusalRecord at the top of buildMessageExplained. It is a thread-local, nestable record that keeps only the first field refused while it is alive. Deeper code reports into it through refuseField. Builders return nullptr exactly as before.

Here I need a small refusalText helper that turns a RefusedField into Chinese text for each FieldFault. A fallback return after the switch covers values the compiler can't rule out. On a format failure I append the refused field to the existing message, if there is one. On a builder failure I use it in place of the generic text. I keep that text when nothing was recorded, because not every failure path reports yet. Only the first refusal counts, so a later one can't overwrite the real cause. The record must be constructed before readModelFields runs. A test should check that a missing required field, an unreadable value and a non-string value each produce the expected label and wording. It should also check that the generic text stays when no field was refused.